The command line speaks only English. The help text, the descriptions of every option, the exit-status notes after the options, and every error message (unknown adaptor, bad --gates or --noise value, options given twice, --screenshot problems and so on) are fixed English strings. A translation cannot reach them even where other parts of the program can be translated. Users who run the program in another language should see its usage and its complaints in that language. Option names, value placeholders and program output formats must stay as they are, so scripts keep working.

Today every user-facing text in the parser is built with QStringLiteral or QLatin1String: the application description, the help and version option texts, the descriptions of --simulate, --report-rate, --screenshot, --lever and the rest, the "Usage: %1 [options]" line, the exit-status and JSON notes in kCommandHelp, and every message passed to failure() or returned by takeLeverOptions and screenshotProblem. None of it goes through a translation lookup, so a loaded translator has nothing to act on. The storage and window code are getting the same treatment, which makes the command line the obvious gap.

The fix is to send each of these strings through storage::translate under one context, "CommandLine". The parser is free functions, not a QObject, so tr() is not available. A shared helper that takes a context and a source text keeps every call the same, and storage::translate already serves that role for the storage messages. The window side uses i18n::translate because it works in std::string, but everything here is QString, so the storage helper fits better. Where a message is built directly at its call site, I replace QStringLiteral with the translate call and keep the .arg() chains in place. The %1 and %2 placeholders then live inside the translatable text, and translators can move them.

Two groups of strings are not literals at their point of use. The first is the descriptions handed to the option lambda in commandOptions. The lambda takes a const char*, so I translate the description inside the lambda. At each call site I wrap the literal in QT_TRANSLATE_NOOP with the same "CommandLine" context, so the extraction tool still finds the text. The second is kCommandHelp, a constexpr const char*. It also gets QT_TRANSLATE_NOOP and is translated where the help text is assembled, instead of being appended with QLatin1String. The context given to QT_TRANSLATE_NOOP has to match the one used at lookup exactly, or the translation is extracted but never found.

Some strings must stay untranslated because they are syntax, not prose. These are the option names, kProgramName, and the value names: FILE, HZ, ASSIGNMENTS, UNITS, L,M,R, and the kelvo|mirad|usb|loader and tour|assistant|assistant-sequential lists. The help post-processing depends on this. It replaces the literal "--simulate <kelvo|mirad|usb|loader>" with "--simulate[=kelvo|mirad|usb|loader]", and Qt builds that text from the option name and value name, not from the description, so the replacement keeps working. The "--%1 needs %2" message still fills in the raw option and value names. The JSON field names inside kCommandHelp now sit in translatable text, so translators need to leave path, productId, thresholds and the others alone. A translator comment would help there. The "Try --help." hint is inside the failure format too, and the "--help" in it must survive translation.

One thing still needs a look. The translator has to be installed before parseCommandLine runs, because the option descriptions are translated when the options are built, not when help is printed. If the application loads translations only after parsing, nothing here changes visibly. I should check the startup order, and check that the "CommandLine" context is picked up by whatever generates the translation files.

A test should confirm that with no translator installed, the output is identical to today. That covers the full --help text including the usage line and the exit-status section, the rewritten --simulate line, and a sample of failure texts with their arguments filled in, such as an unknown --simulate name, a bad --noise value and a repeated option. If the test setup can load a small translation for the "CommandLine" context, one translated error and one translated option description would show that the lookup path really works.